nvpdf2txt can't sit in a shell pipeline yet. It needs a real file for each input PDF and writes text files into a folder. Paths from tools like find have to pass through the shell, which breaks on blanks, newlines or odd characters in names. I want "-" as PATH to read one PDF from standard input and "-o -" to write the text to standard output. I also want --files-from FILE (or "-" for standard input) to read further paths, one per line or NUL-separated with -0, taken literally and never expanded. All of this needs end-to-end test coverage.

The program test harness starts nvpdf2txt through QProcess and closes the write channel straight after start, so the program never sees anything on standard input. Then finished() decodes standard output with QString::fromLocal8Bit and keeps only that string. That is fine for checking summaries. It is not enough to check that the converted text written to standard output matches byte for byte what a file would hold. So the harness cannot drive the new stream features at all: it can neither feed a PDF or a path list in nor see the exact bytes coming out.

I extend run() and start() with an optional QByteArray input, which defaults to empty. I write it to the process right after start() and before closeWriteChannel(). QProcess buffers the write until the process is running, and an empty write does nothing, so existing tests keep their behaviour of standard input being no terminal and closing at once. For output, I add a raw outBytes field to Run next to out rather than changing out itself. Many existing tests rely on out as a QString. The decoded string and the raw bytes both come from the one readAllStandardOutput() call, because a second read would return nothing.

For the standard-input-to-standard-output test, I first convert the fixture normally into a folder and derive the expected bytes from that file. I drop the first three bytes, the UTF-8 byte order mark, and turn "\r\n" into "\n", which is what the help text promises for standard output. Then I pipe the same PDF in with "-o", "-", "-" and compare outBytes exactly. The summary "1/1 converted" must appear on standard error, since standard output now carries the text. The set of text files in the workspace must still be just files/a.txt, so the stream run writes nothing to disk beside itself.

For --files-from I want data rows covering both separators. The line-based row reads from a file named list. It includes a name with blanks and a trailing blank, an empty line, and a name containing "$(touch x)". The NUL row reads from standard input with -0 and has a name with an embedded newline, which only NUL separation can carry. A plain C string literal would stop at the first NUL. So I bring in std::string_literals and build the list with the "s" suffix through QByteArray::fromStdString. Each row writes the list both to the file and to standard input, which keeps the test function simple. The test checks the exit code is 0, which means the empty line is skipped rather than reported missing. It checks the output names under out exactly and that no file x exists, so nothing was ever handed to a shell. The expected output lists are ordered as I assume textFiles() sorts them; that needs a check, as does whether a newline in a file name works on every platform the tests run on.

The fixture files come from space.text(). This is probably a helper that writes a PDF holding the given text, and I should confirm it does before relying on it.

Outside this test file, the command-line parser needs the new options and their usage errors, the help text needs the streams paragraph and examples, and the command-line unit tests need rows for the new fields. The conversion code must also learn to read from standard input and to write text without a byte order mark to standard output.